When an animal is pasted, imported or created with an electronic ID that another animal in the flock already holds, the EID map gets pointed at the newcomer. The earlier holder's lookup is then lost. The flock should keep each EID with one animal, file the newcomer without it, and tell the user which animals lost their EID.

Today CSheep::SetElectronicID, for an animal attached to a document, drops the old entry if it names this animal. It then files the new EID under its own tattoo without checking whether another animal of the flock holds it. An animal built by a dialog or a reader is in the document while its fields are set, so it quietly takes over the holder's entry. An animal made apart from the flock and then added probably overwrites the entry when FileSheep runs. I want the document to refuse the EID in AddSheep and clear it on the sheep, and that needs a plain setter that neither stamps the edit time nor re-files the map. So I add StoreElectronicID next to StoreEarTag. I also note in the comment on SetElectronicID that a held EID stays with its holder.

SetElectronicID itself must stop taking an entry when the holder named there exists and really carries that EID. A stale entry left by an animal that was made but never filed names nobody and can be overwritten. For batches, the dropped EIDs should be gathered and reported in one message. The case where the same EID appears twice in one batch keeps it with the first animal in. Deletion matters too, because older files may give one EID to two animals, so deleting one should file the other. Tests should pin down three things: the map keeps the original holder, both the pasted and the dialog-made paths lose the EID, and a batch produces exactly one message.